Loading the observations of a run is slow on large data, and especially slow on big streamed comma-separated files. Today every candidate row goes through the per-row get path. Texts are produced for rows whose conditions and index never read them, and formulas that are only a single column or a constant are evaluated like any other. Loading a large file should be much faster and give exactly the same observations, row numbers, index texts and used-row marks as now. Stopping a run and formula errors should behave as they do today, and how a streamed file is read (threads, slab size) should be configurable.

Right now the analysis's LoadObservations resets the rpUsed marks and calls ReadyReadData. It then loops j from 1 to n0, calling rd.get for each candidate. For every accepted row it sets the mask via CandidateRow, parses the row number out of Str[0] with atoi, and pushes y, w, x and, if asked, the index. Each observation goes through get's full interface. The texts are always built so that the row number can be read from them. The streamed file is read line by line through TCsvLineSource into a string, and nothing can be parallelised. I want one bulk entry point on the data reader, ExtractObservations. It appends straight into arrays (y, w, x, rowNo, indx) and marks used rows itself. It does only what a row actually needs. Texts are kept only when a condition or the index reads them. A formula whose program is a single load of a column, a coefficient or a constant is copied instead of evaluated.

Streaming moves from TCsvLineSource to TCsvRowReader, exposed as StreamOptions. The fields and columns still come from ReadyReadData. Privately I split row fetching into fetchRow, which can skip the texts, and block preparation into prepareBlock with a texts flag, followed by evaluateBlock. The block keeps compacted alive rows and a pos map.

The hard part is keeping the semantics. A stop (isErr) must return false so the caller aborts. A throwing condition or index formula must propagate as a FormulaError, with the observations before it already appended, because the caller catches it. The exact row-by-row mode stays for stale coefficient references. A test should compare the extracted arrays and mask with the old per-get loop, with and without the index, on a streamed file and on an in-memory one, and across direct and general formulas.